The test doubles and the module code do not follow one formatting style. Out-of-class definitions such as `CallLog::fail`, `Log::SetDefaultButton`, `Global::ModuleReleasing`, `Navigator::Refresh` and `Navigator::ClearCurrentModule` are squeezed onto one line. Long parameter lists run past a sensible width. Access specifiers sit flush with `class`, and includes are not sorted. Every edit to these files produces reformatting noise in review.

I want one agreed style applied throughout these files, with no change in behaviour, so that later diffs show only real changes.

Today this file defines the recording fakes: `CallLog`, `Log`, `Global`, `FormRegistry`, `Navigator` and `Host`. It mixes two habits. Some trivial definitions keep their whole body on the signature line. Others, such as `Navigator::SetFrameStatus`, already use a braced multi-line body. Long signatures like `Log::ShowError` and `Log::ShowMessage` wrap only after a very wide run of parameters. The companion header has the same drift, with `public:` and `private:` at column zero. A module source has `modulebase/error_trap.h` included before `module/import_window.h`, which is out of order. The cause is simply that no single style has been enforced. The goal is to settle on one and apply it everywhere, not to patch files by hand.

The rules I'm applying are these. An out-of-class function body always goes on its own lines. A short accessor defined inside a class body, such as `ValidityCode()` in the header, may stay on one line. Parameter lists wrap at a narrower width, with continuation lines aligned under the first parameter. Access specifiers are indented by two spaces, half the member indent. Includes are sorted. Here that means `fail`, `SetDefaultButton`, `ModuleReleasing`, `Forms`, `Refresh` and `ClearCurrentModule` get braced bodies. `ShowError` and `ShowMessage` are rewrapped so the break falls earlier. The `Navigator` constructor's initializer list moves to its own line.

I could instead hand-edit only the worst lines. That would leave the next person to reintroduce the drift, so I'd rather regenerate every affected file from the same rules. That includes the header declarations, which must stay visually matched to these definitions, and the other navigator fake that logs bare "Refresh" and "ClearCurrentModule". The formatter configuration that encodes these rules probably needs a look too, so that the settings live in one place. The other touched files follow from running the same rules: the `RecordingUi` test, the header, the second navigator fake, and the `ModuleObject` source with its accessors and include order.

The edge cases are all about not changing meaning. The string literals handed to `calls_->add` must stay byte-for-byte identical, because tests compare these recorded call strings. That covers "Log.ShowError(", "Navigator.Refresh", "ClsGlobal.ModuleReleasing" and the rest. Default answers, the `error_answers` handling and the `may_fail` lookup keep the same statements in the same order. Reordering includes is only safe if no header relies on an earlier include. `module/import_window.h` now comes before `modulebase/error_trap.h`, so that source should still be built to confirm nothing depended on the old order.

No new behaviour needs a test. What should hold is that the project builds and the existing tests pass without touching any expected call strings. Running the formatter in check mode over the tree should also report nothing left to change, which pins down that the style is applied completely and not just here.